Fleet jobs only get the target, not its place in the run's list. The devices page and other callers need to relate a job's work to the row it serves. The per-command default worker counts should also stop living in the runner's header, since each command already knows its own.

Right now FleetRunner::Job takes a DeviceSession and a FleetTarget, while Sink already receives the target's index. That means a job cannot tell which entry of the list it is working on unless it searches the targets itself. The devices page is moving to command catalogue rows and typed report fields, so it needs jobs that can tie their work to a row. I'll add a size_t index to Job and document it the same way Sink's index is documented. Searching by target inside the job would break when the same address appears twice, so passing the index is the better fix.

I'll also remove kDefaultFleetJobs and kDefaultUpdateJobs. Callers stop passing a worker count, and the count probably comes from the command row now. Every Job lambda and every place that invokes a job has to change to match. A test should check that the index each job receives equals the index the sink reports for that same target, including when targets are duplicated.